The reasons logged when file, socket or system operations fail come from several places: Qt's errorString(), strerror on errno, and qt_error_string. Each has its own wording and locale handling, so the same failure reads differently from place to place. Every failure reason in the event log and in error messages should read the same way.

In MessageIntake::AdaugaAudio, if description.open on the descriptor fails, the reason for ID0674 is description.errorString() used as is. Other places differ. SafeFile, AppDubluServer and SmtpServer use QString::fromLocal8Bit(std::strerror(errno)), CallRecordSpill uses qt_error_string, and the listen failures use the server's errorString(). The cause is that there is no single point that shapes a system reason. I am adding one header with three entry points: ofErrno for a raw errno, ofText for a Qt errorString, and ofSocket for a server error code with its text. Every call site then goes through it. The alternative is to change each call site separately, and the wordings would drift apart again.

Here the path where fd is negative passes the reason in why from earlier, and only the branch where fd is non-negative builds it, so only that one changes. RecordStore, CallRecordSpill, the telephony setup, SmtpServer, SafeFile and AppDubluServer need the same change. A test should make a file open fail and check that the text for ID0674 holds the shaped reason. A second test should check that the ofErrno and ofText entry points agree for the same underlying error.